The POSIX serial device talks to the kernel directly for everything it does on its descriptor: stat, terminal attributes, modem-line and counter ioctls, RS-485, break and flow control. Its behaviour can therefore only be exercised against real hardware or a pseudo-terminal. Driver refusals, lines without modem signals, missing counters, rates the driver rounds, and pseudo-terminals that force 8N1 cannot be reproduced in a test. All descriptor operations should be replaceable by a test double. Existing callers that adopt a descriptor with `AdoptComDevice(fd, error)` must behave exactly as they do today.

Today `TTermiosDevice` calls libc directly throughout. `IsPseudoTerminal` uses `fstat`. `InitLine` and `ApplyLine` use `tcgetattr` and `tcsetattr`. The modem, counter, RS-485, queue and break paths use `ioctl`, and XON/XOFF goes through `tcflow`. The same is true of the helpers around it: `ApplyLineWithRate` with its `TCGETS2`/`TCSETS2`, `ReadModemState` and the `TIOCMIWAIT` watcher, and `Release` and `AdoptComDevice` with `flock`, `TIOCEXCL`, `TIOCNXCL` and `close`. A great deal of decision logic hangs off those return values and `errno`, and none of it can be driven from a test. Examples are the restore of the saved termios when a rate is refused, the `EINVAL` when the held speed differs, the `NoModemLines` fallback, and `hasCounters_` and `rs485Known_`.

I want one kernel object passed in at adoption and held by reference in the device as `k_`, declared before `fd_` so the constructor's initialiser order matches. Every call that acts on `fd_` will go through it. A thinner seam, such as link-time interposition or mocking libc symbols, would be brittle and would affect the whole test binary. A virtual interface injected through `Create` and `AdoptComDevice` keeps the seam explicit. The existing `AdoptComDevice(fd, error)` will simply forward to the system implementation, so production callers don't change. Because the device holds a reference, the kernel must outlive it. `SystemKernel()` probably returns a long-lived instance, but I should confirm that, and tests will have to keep their fake alive past the device's destructor, which still calls through `k_` for `Release`.

`ioctl` is variadic, and a virtual method cannot forward that cleanly, so I'll give it a fixed pointer argument. The calls that take no argument, `TIOCSBRK`, `TIOCCBRK`, `TIOCEXCL` and `TIOCNXCL`, now pass `nullptr` explicitly. `TIOCMIWAIT` takes its line mask by value, so the mask becomes a constant cast through `uintptr_t` to a pointer. That keeps the value the driver sees unchanged.

Not everything moves. `cfsetospeed` and `cfgetospeed` only edit a struct and stay direct. `eventfd`, `timerfd_create`, and the closes of `wakeFd_`, `timerFd_` and `callerWakeFd_` concern the device's own wake descriptors rather than the line, so they stay on libc too. `ReadBaudRate` still takes only a descriptor. It probably needs the same treatment later, and its callers need a look.

One subtlety is `errno`. The callers read `errno` right after a failed call: `ApplyLine` returns it, `SetModemBits` tests `NoModemLines(errno)`, and `AdoptComDevice` maps `EWOULDBLOCK` to `EBUSY`. A fake must therefore set `errno` on failure exactly as the real call would, or these paths will report 0 or stale values.

Tests should pin down several behaviours:
- A fake `fstat` reporting a character device with major 136 through 143 marks the line as a pseudo-terminal, which turns off format checking in `ApplyLineWithRate` and marking in the decoder.
- A `tcsetattr` or `TCSETS2` that succeeds but reads back another speed yields `EINVAL`, and the saved termios is written back.
- A failing `TIOCMGET` leaves `hasModemLines_` false.
- A failing `TIOCGICOUNT` leaves counters off.
- `GetCommModemStatus` returns 0 when the driver has no modem lines.
- Break set and clear issue the right requests.
- `flock` returning `EWOULDBLOCK` closes the descriptor through the kernel and reports `EBUSY`.